Every decoder's text summary (ZPL, EPL, TSPL, ESC/POS, and the label preview) carries its own copy of the same tail: lines for unknown-command counts, warnings and errors, then a "result ok" or "result errors N" line. Several also carry their own hex formatter for RFID data. These copies can drift apart, and the tools' summaries are meant to read alike. I want the shared lines written once so every summary stays consistent, with today's output unchanged.

The ZPL FormatSummary ends by looping over r.unknown to print "unknown <cmd> count <n>", then over warnings ("warning: ") and errors ("error: "). It finishes with "result ok" when r.ok() holds, and otherwise with "result errors" followed by the error count. EPL, TSPL and POS repeat that block word for word. The ZPL and preview summaries also each define a local Hex that writes the bytes as two-digit lowercase hex with snprintf. I'll move both into a shared header, tools/preview/summary_lines.h, as HexDigits and FindingLines. FindingLines takes the stream plus the unknown, warnings and errors containers. I pass those containers rather than the whole result because the result types differ: ZplDecodeResult, EplJob, TsplJob and PosDecodeResult. A template over the result type would also work, but the explicit arguments keep the helper plain.

One subtlety is the ok check. FindingLines has to decide "result ok" from the errors it receives, while the callers used their own ok(). I need to check whether each ok() is simply errors.empty(). If any of them also looks at something else, that summary's result line could change. After the move the local Hex is gone, and the anonymous namespace keeps only Dimension and the other helpers. The existing summary tests, or golden outputs, should stay byte-identical. They should pin the order unknown, warning, error, result, and an empty data field for zero-length RFID data.